The project's C++ sources are formatted inconsistently. Indent width, line wrapping, include order and comment alignment differ from file to file, so reformatting by hand or with an editor produces noisy diffs. The code should follow one uniform style, with no change in behaviour.

This file is a small test HTTP server. It looks up the request path in antworten_ and falls back to a 404 with "nicht da". If haengen is set it returns without replying. Otherwise it builds the status line from a.status, appending " OK" for 200 and " Fehler" otherwise, then adds the headers and body. The status line is broken across two lines even though the joined expression fits within the column limit the rest of the codebase is moving to, which looks like about 120 columns. So I join it back onto one line. The concatenation order and the text stay exactly as they are.

This is purely a formatting pass. It matches the other files: four-space indentation, case labels with the return on its own line, packed parameter lists and sorted includes. No logic changes anywhere, so no new test is needed. The existing tests that use this fake server should still see byte-identical responses.